The program can show notices in a modal box, but it has no way to ask the user a yes-or-no question. The new dialogue base window needs to confirm actions that change the base before it carries them out. Such a question should have buttons labelled «Да» and «Нет». «Нет» must be the default, so that a hurried Enter never agrees by accident. Tests must be able to answer these questions without a real box appearing.

At present, ShowMessageBox builds a QMessageBox with one set of buttons and runs exec. When parent is null it falls back to the box owner set by SetBoxOwner, and it takes its window icon from that owner. Tests can route every box through SetMessageBoxHandler, but that handler returns void, so it cannot give back an answer. Stretching that handler to return a value would touch every caller and test that records notices. I'd rather add a separate question path that follows the same pattern: a function-local static std::function, a setter that swaps it in with std::exchange and returns the previous one so a fixture can restore it in TearDown, and a real fallback when it is empty.

The real fallback uses QMessageBox::Yes | No. The button texts become «Да» and «Нет» through button(), which needs QAbstractButton included. No is both the default and the escape button, so Enter, Esc and closing the window all answer no. The owner fallback, the icon choice and WindowModal when there is a parent all match ShowMessageBox. The handler receives the resolved parent, not the null one. The header needs the QuestionHandler alias and a comment saying that «Нет» is the default. The knowledge window's tests should install a handler that records request.text and returns a chosen answer. They should then check both branches: an action happens on yes and is skipped on no.